OutputPaths keeps its own copy of the destination. It normalises that copy itself and picks its own letter-case rule, with a platform fallback. This repeats what the destination folder already knows, so the two can disagree. The path prefix and the case rule should come from a single place that the whole run shares.

Today OutputPaths takes the destination as a QString. It turns it into forward slashes with QDir::fromNativeSeparators, adds a trailing slash, and stores the result in m_destination. The Run class then reads it back through destination(). To learn the case rule, readDestinationRules calls ignoresLetterCase on that string. When that gives no answer it falls back per platform: on Windows and macOS it assumes names ignore letter case, and elsewhere it assumes they do not. This is a second copy of the destination, separate from the one the folder-creating code uses, so the two could drift apart in normalisation or rule.

I'll have OutputPaths take a const reference to the shared Destination object. folderFor will prepend Destination::prefix(), and the case rule will come from namesIgnoreLetterCaseAt on that prefix. The destination() accessor goes away, so the Run has to hold the Destination itself and build the paths from it. Because OutputPaths now keeps a reference, the Destination has to outlive it. I need to check the member order in Run so m_destination is built before m_paths. Tests should check that folderFor still starts with the slash-terminated prefix, and that case-folded keys still follow the destination's rule.